The long-division layout keeps every figure's position twice. Its placement list already gives each sub-figure's name, value, sign and bounds. Alongside it, the layout also carries separate bound fields for the dividend, divisor, quotient and remainder, plus fixed five-slot arrays of working-row bounds and values. The long-division widget copies all of these into its own arrays. The two records can drift apart, and the five-slot arrays cap how many working rows the layout can describe. The placement list should be the only record of where each figure sits and what it shows, with the same drawing as today.

Right now `layoutLongDivision` fills the layout's `boundsWaru`, `boundsWarareru`, `boundsKotae` and `boundsAmari` through references. In the loop over `rows` it writes `valueKaketa[j]`, `valueHiita[j]`, `boundsKaketa[j]` and `boundsHiita[j]`. It also passes the same bounds and values to `place`, which appends them to `placements`. So every number exists once in the placement record and once in a parallel field. On top of that, `TLongDivision::LayoutFigures` copies the parallel fields into `m_bounds` (14 entries) and `m_workingValues` (10 entries). The cause is plain duplication. Nothing about the figure needs the second copy, because `find` can already look up any placement by name.

The fixed arrays are also a quiet limit. The loop runs `j` up to `m`, the size of `rows`, and indexes the five-slot arrays without any check in this function. Whatever keeps `m` at five or fewer lives somewhere else. Dropping the arrays removes that coupling. I keep `workingRows`, since it is a plain count and not a copy of placement data.

So the four top-level bounds become local constants, and each row's `kaketa` and `hiita` become loop-local values. The one wrinkle is `lineAbove`. It is currently a pointer that starts at `warareru` and is then re-aimed at the `hiita` stored in the layout array, and the final height reads `lineAbove->bottom()`. Once `hiita` is a local inside the loop body, a pointer to it would dangle by the next iteration and at the height calculation. I therefore hold `lineAbove` as a `FigureBounds` value and copy into it. The struct is four integers, so the copy costs nothing. I could have kept a pointer by storing the rows in a local vector, but that rebuilds the very array I am removing. When `m` is zero, `lineAbove` stays equal to `warareru`, so the height is still `warareru.bottom()`, as it is now.

Outside this file, the header loses the removed fields and the `<array>` include. `TLongDivision` loses `m_bounds`, `m_workingValues` and the copying in `LayoutFigures`. Any other code that read those members needs a look, and would have to go through `find` on the placements instead.

A test should pin down that the placements are unchanged. It should build layouts for several dividend and divisor pairs, including ones with zero and several working rows. For each, it should check the bounds and values of the dividend, divisor, quotient and remainder placements and of each `Hiita` row, as found by name. It should also check that `height` equals the bottom of the last difference row, or of the dividend when there are no working rows. The stacking order of `placements` should stay the same as well.